When frames are read out of a clip as RGB and written back, whether all at once or streamed through a reader into a writer, the output loses part of how the picture is meant to be shown. An anamorphic source whose pixels are not square comes out with square pixels and the wrong shape, and its colour description (matrix, primaries, transfer, range) is dropped. Variable-rate clips can also lose frames, because decoding samples at the average rate. The outputs of both write paths should keep pixel shape and colour description, and should keep every frame.

Today the header's whole-clip reader returns only width, height, fps, count and the frames. The streaming reader struct holds dimensions, fps, frame size and end state. Neither write call nor the writer open takes anything about the picture. The implementations pass `info.fps` to `decoder_start` and call `encoder_start` with only paths, size, rate, codec and quality. Whatever the probe knows about sample aspect and colour never reaches the encoder, so the output falls back to defaults. The average `info.fps` also undersamples a variable-rate clip and drops frames.

I want the probe's `picture_description` to travel end to end. The whole-clip read gets an optional out-parameter. The reader struct gets a `picture` field, which the caller can hand to `video_io_writer_open`. Both writers take an optional const pointer. Defaulting these to `nullptr` keeps every existing caller compiling and working unchanged. I'd rather not use a separate query call, because the probe has already run inside the read. The decoder should be told about the picture too, and it should sample at `info.sampling_fps` so it keeps every frame. The header comment should say frames arrive at that sampling rate. One knock-on effect: the reader's reported frame count can now be too low when sampling runs above the average rate. I'll raise it to the duration times the sampled fps, rounded, guarded against overflow.

A real-ffmpeg test should make a 64x48 clip with SAR 16/15 and bt709 tags in tv range. It should push the clip through both writers, passing the picture along, and check that each output probes back with the same SAR and colour fields.